The D3D11 swap chain cannot be resized. Its back buffer and the copy of the presented frame are fixed when it is created, so a window resize or format change cannot be followed. ResizeBuffers should work like DXGI's, both for windowed and for offscreen swap chains, so that read-back keeps working after a resize.

Today the file-local helper CreatePresentedCopy builds a default-usage texture like the back buffer, with no bind, CPU or misc flags, as the target of a CopyResource at Present. Only this file's creation path can reach it. The swap chain itself will have to rebuild the copy after a resize (in TakeBuffers, called from ResizeBuffers), and that code lives in the swap chain's source file. So I am moving the helper, with its comment, behind a declaration in the objects header instead of duplicating the desc logic. The helper keeps its behaviour, so a copy made at creation and one made after a resize match the back buffer in the same way.

The real work sits elsewhere. ResizeBuffers refuses while the wrapper is still referenced, then releases the back buffer and the copy, and then resizes natively or remakes the buffer offscreen. backBuffer can now be null after a failed resize, so GetBuffer, Present and the destructor need guards for that. Tests should check that a second reference blocks the resize, and that after a resize the presented image has the new size.